In the embedded page's exec_sql, a script whose "--new command" pieces include a failing one still runs every piece after the failure. Those pieces are statements the workbench generates to run in order, so the later ones should not run once an earlier one fails. Pieces before the failure keep their effect. The answer should report only the batches that actually ran.

Today exec_sql treats every "--new command" piece like any other batch and runs past failures. For the script inserting -1, then into the missing table Nope, then -2, it answers "error: batch at line 3 (...): no such table: Nope" followed by "1 of 3 batches failed; the others ran." Both negative rows land, so the count for i < 0 is 2. That is wrong for workbench output. The workbench uses "--new command" to cut a sequence of generated statements, for example set identity_insert followed by an insert, and the later statements assume the earlier ones succeeded.

My plan keeps the two separators distinct. The "go" batches inside one piece still all run, and their failures are collected as before. A piece that ends with a failure stops the pieces after it. When the failure is the one batch that ends the script, the answer keeps the single-statement form: "error: no such table: Nope", a blank line, then "sql=" and the statement. So this file's expectations become that answer and a count of 1.

In the other test, the first piece holds three "go" batches. Two of them fail, the piece after it does not run, and the tally reads "2 of 3 batches failed". Only batches that ran are counted.